The live-camera road tests only check that Save Image files the live frame into the examination. Nothing checks the two keyboard checks a user runs in the live window. F8 runs the calibration check on the live frame. Shift+F8 runs the vignette check. Each should write its results into the examination folder and add lines to the image notes. If the keys stopped reaching the view, or the checks stopped writing their files or measurements, no test would fail. I want a road test that presses both keys in the live window of the real program and confirms what each check leaves behind.

Today the live road test is a single plain TEST. It builds its own TempDir, ScopedProfile, ScriptedUi, the ScopedUi around it, a LogCapture and a ProgramRoad. It installs a 320 by 240 synthetic camera and starts the program against VANTREL_RES_DIR. A second test on the same program would copy all of that. So I'll move the shared pieces into a LiveRoad fixture with a startProgram() helper and turn the existing test into a TEST_F. One member needs care. ScopedUi is declared after the ScriptedUi it refers to, so the members initialise in the right order, but as a class member it needs brace initialisation. The existing test also sets up an IPC runtime folder and a homepage listener. Those stay inside that test, because only Save Image probably talks to the homepage.

The new test starts the program the same way. It waits for theLiveView to appear and casts it to ZBasicfgView. Then it waits until the document's grabber reports fgIsGrabbing(), so a live frame exists before the checks run. Without that wait, the checks could run on an empty frame and write nothing. The timeouts of 5 and 10 seconds are generous because camera start-up runs on the event loop. I take road.exam() to know where the CSV files should land.

Next is how to press the keys. I could call the view's handlers directly. That would skip the thing the task is about: F8 reaching the live window and being dispatched by modifier. So I'll activate the view, give it focus, and wait until QApplication::focusWidget() is the view. Then I send real QKeyEvent press and release events for Key_F8 with no modifier, and again with Shift. Sending through QApplication::sendEvent keeps this synchronous, so the result can be checked straight after each press.

Each check ends by showing the image properties dialog with the notes it added to. In a test that dialog would block. Before each press I script a cancel for CImagePropertiesDlg, which leaves the notes as they are. That means including CalibrationDlgs.h for the dialog type, plus QApplication and QKeyEvent.

The test should pin down three things. autocal.csv exists in the examination folder after F8. I'll stream script.lastMessage() into the failure, so a refusal message from the check shows up. vignette.csv exists after Shift+F8. The dialog count is exactly 2, so each key ran exactly one check. I also expect the document's CurrentList to hold 3 items: the span of the calibration bars and the two diagonals the vignette check draws. I'm inferring that count from what the checks are meant to leave, so it needs a look against the check code when the test first runs.

Cleanup needs attention too. With a measurement list and notes on the live document, shutting down straight away could leave windows pending. So the new test calls road.frame->OnCloseAll() and processFor(0) before road.shutDown(). The existing test already calls road.shutDown() at its end. Each test creates its fixture afresh, so the camera install and temp folder never leak from one test into the next.